The monitor's tone thread plays the signal reading as a tone, but nothing tests it on the real ALSA backend. It should follow changes to the reading, the volume and the mute while it plays, with each change heard within 300 ms, and close its device when the quit handshake asks it to. When the card refuses every write, as a pulled-out card does, it must not spin the CPU. After a while it should give way to Beep output. These behaviours matter to users, and today a regression in any of them would go unnoticed.

The sound tests today all go through a `SoundTest` fixture. Its SetUp writes an ALSA configuration whose default device is a plug fixed at 48000 in front of a file plugin, then deletes the capture file. The tests check the backend's own entry points: device names and format queries, tone bursts in every shape, WAV file playback at several volumes and sample depths, a stop from another thread, and Beep. None of them runs `tone_thread` the way the monitor does, with the main thread changing `mon.signal_index`, `mon.volume` and `mon.muted` while the tone plays, and with `mon.quit_flag` as the handshake. That thread is the part users hear, so it needs tests of its own.

A fixture does not fit the new tests. One of them must point the file plugin at a different file. To make writes fail, I want the plugin writing to /dev/full, because its writes there fail once its buffer fills. So I am replacing SetUp with a plain helper that takes the capture file as a parameter and defaults to the usual path. Every test but the no-device one calls it first, and the tests become plain TESTs split into `SoundTest` and `ToneThread`. The tests that used `pool` now declare their own `WavePool`.

The tone thread plays without stopping, so measuring the whole capture would mix old settings with new ones. I am letting `captured16` start from a byte offset, with a small helper that gives the current capture length. The pattern is: change a setting, wait 400 ms for it to settle, note the length, wait 400 ms more, then measure only the new samples. I am also reducing `measure` to the peak absolute value and the pitch from rising zero crossings, since low and high are no longer needed separately.

The first tone-thread test should pin these things down. After `build_pitch_table`, the pitch should be within 1% of `mon.pitch_table[signal]` for two readings. The peak should be 32767 times the volume over 100, within 2. While muted, a 300 ms window should have a peak of 0. After unmuting, the first nonzero sample should come within 48 × 300 samples, which is 300 ms. I also check that `mon.sound_choice` is still 1 after the first 500 ms; if it has dropped, no device opened, and the later failures would mislead. For the handshake, setting `quit_flag` should see it cleared within 3000 ms, and the capture must not grow during the next 200 ms.

The /dev/full test covers the failure path. `sound_choice` should drop to 0, which means Beep output. That should take more than a second but happen within five. CPU time divided by wall time, read with getrusage, should stay under 0.2. This is what tells apart a 1 ms pause per refused buffer from a busy loop. The thread handle is closed at once. Because `mon` is global state shared between tests, each test sets the fields it relies on, and this one sets `quit_flag` at the end and waits for the thread to clear it.

To keep the file on the ALSA backend and the tone thread, I am dropping the WAV playback, burst-shape and stop tests and the shared wav-writing helper. I am folding the Beep check into the default-device test. I also drop the no-device checks of `wav_probe` and of `wave_format_query` on the mapper. I still need to confirm that the fuzzer over the fake sound layer, or some other test, covers WAV playback, the stop, the burst shapes and those no-device refusals before I lose them here.